Recovery after a kill can take an empty mount point, left behind when its volume is away, for the item's folder. It then looks in the wrong volume's Trash and may remove or judge info files there. The Trash cleanup should act only on the file system the item's folder was really on, and otherwise leave the move unsettled until that volume returns.

Today removeOrphanedInfo resolves the parent of `path` and stats it. It takes that folder's `st_dev` as the item's volume, finds the top of that volume and looks in its `.Trash/uid` and `.Trash-uid`. If the real volume is unmounted, the mount point's directory still resolves and stats fine, so the code searches the Trash of whatever file system holds the mount point. It could then remove info files that belong to another volume's Trash, or wrongly report the move as settled. I plan to pass in the device the record names for the item's folder. When that device is nonzero and the parent's `st_dev` differs, the function takes the same branch as a missing folder: `settled` becomes false, and the volume's Trash is not added to the places to search.

A device of 0 means "any", which keeps callers that have no recorded device working. The header comment and the comment in the else branch need to say this. The recovery record has to carry the folder's device. That means a new record version, 3, which adds folderDevice and targetFolderDevice fields. Versions 1 and 2 must still be read, and for those the folder is probably best assumed to be on the item's own device. Callers need a look so they pass the entry's folderDevice. Tests should pin down three things: a parent on another device leaves the info files untouched and returns false; a matching device cleans up as before; and 0 accepts any device.